A READ or WRITE with no file operand, such as "WRITE FROM POS", relies on linking to give it the primary input. Today compilation of such a statement apparently stops right after the name step, so its INTO or FROM data operand probably never gets compiled. Words that only make sense with a file of the statement's own, such as RECFM=F, are not handled in a defined way either. Such a statement should compile its data operand and leave every other word for the rest of the statement. The file-definition tests should be trimmed to match.

In compile_file_operands, after name_operand succeeds with no file, the function returns 0 at once. That skips the keyword pass entirely. For "WRITE FROM POS" or "READ INTO POS", the INTO/FROM operand is a keyword row with its own role, so it is probably never consumed and is left over for whatever runs next. That is wrong: the data operand belongs to this statement whether or not it names a file.

The simplest fix is to run the keyword pass in the no-file case too, calling f.keywords(false) instead of returning 0. The false argument matches what the call means here: we are not collecting file-type keywords, because there is no FFREC to put them on. Running the pass brings a new hazard, though. FileOperands::keyword writes into file for most roles, and here file is null. So at the top of keyword, after working out the value token, I return 0 when file is nullptr and the role is neither Role::kInto nor Role::kFrom. Those two roles are the data operands and have to go through. Everything else is left untouched, in keeping with the comment that words which are not file keywords on this statement stay for the rest of it.

I considered the alternatives. One is to create a throwaway file record so the keywords have somewhere to land. Another is to report an error for file keywords on a file-less statement. The first would quietly accept RECFM=F and similar words that have no effect, and it would risk disturbing files_.current. The second changes the language, and linking still supplies the primary input, so such words are not obviously wrong elsewhere in the statement. Leaving them in place is the least surprising choice, and it is the same thing the keyword table already does for words that do not apply.

The edge cases are a statement with only a data operand, which must now leave nothing behind, and a statement with a data operand plus a file-only keyword, which must consume the first and keep the second intact. I need the early return to come after open_from(t->next) and is_value, so the token walk stays consistent. I also need to check that keywords(false) does not reach any code that dereferences file before keyword is called. That is worth reading through once.

For the statement tests, NoFileOperand should assert that left() is empty after "WRITE FROM POS". It should also compile "READ INTO POS RECFM=F" with kOpRead, expect file() to be null, and expect left() to equal "RECFM F". That pins both the consumed data operand and the untouched keyword.

In the file-definition suite, I'm narrowing the tests while this keyword path changes. The large table test of keyword values and their message codes goes, as do the test of run defaults being copied into a new definition and the data-set-name identifier test. I keep the flag-toggling checks under a name that says what they cover, KeywordFlags: fill, wto, dir_sub set to 256, and so on. Predefined-name matching, sharing one definition per name, sizes and keys, and the call-library tests stay as they are.